The platform layer keeps its own list of status codes as bare 32-bit constants, separate from the shared status definitions the rest of the project uses. Codes such as success, pending and access denied are therefore defined twice, and nothing keeps the two copies agreeing. The platform layer should answer with the same status values and the same status type as the shared definitions, while callers keep writing the same names under the platform namespace. That leaves one source of truth and lets platform results go to other components without conversion.

Today this header declares sixteen inline constexpr uint32_t constants in namespace platform, from status_success through status_cancelled. Its comment says they are plain 32-bit values because the driver side compares them. The shared status header already has an nt_status type and many of the same codes, so the platform copies are a duplication, and the two can drift apart without anyone noticing.

I'm moving the codes the shared header lacks into it as nt_status constants, with the same values: timeout, more_processing_required, object_type_mismatch, object_path_not_found, mutant_not_owned, semaphore_limit_exceeded and cancelled. Mutant_not_owned has the same value as status_reset_needed, and I'm noting that next to it so the overlap reads as intended. This header then includes common/status.h and brings each name into platform with a using-declaration, plus nt_status itself. Platform code still writes platform::status_timeout and so on, so call sites shouldn't need edits. I prefer this to a typedef'd copy or a blanket using-namespace, because explicit declarations keep the platform namespace from picking up every shared constant.

The type now becomes nt_status instead of uint32_t. I still need to check what nt_status actually is, and whether any platform function returns uint32_t or compares against these with a signed type or in a switch that could change behaviour. The wait-result section below stays as it is. A test should assert that each platform name has the same value as before, for example status_cancelled equals 0xC0000120, and that each platform name refers to the same entity as its common counterpart.